A single press in the game window should tell the scene exactly once that the player clicked, which ends auto-play. Today a press on the table or on a tile probably reports more than once, and extra table-sized objects exist only to catch these presses.

Two mechanisms report the same press. In CreateExtraControls the scene already calls WatchPresses on the input module with EV_CLICK_ANYWHERE, which covers a press anywhere in the window. On top of that, the scene creates felt_, an invisible object hooked to left and right button-down that sends the same event. PlaceFelt sizes it to GetTableRect at kFeltZ on every OnSize. CreateCards also hooks every tile to send it. So a press on the felt or on a tile probably reaches the scene twice. Since the window-wide watcher is the only one that also covers the seat panels, skill bar and side panel, I keep it and drop the extra hooks.

The rest follows from that. I remove the PlaceFelt declaration and the felt_ member here. I also remove PlaceFelt's definition, its call in OnSize, the kFeltZ constant and the per-tile hooks. The comment in CreateExtraControls should now say the scene is told once. The felt is the frame's background, which no press finds, so only the watcher can cover it, and it does. A test should check that one press on the felt, on a tile, or on a panel produces exactly one EV_CLICK_ANYWHERE and still ends auto-play.